When PlugSweep is started without a request path, it looks for FXScan.xml under ~/AppData/Roaming/… even on Linux. That folder layout comes from Windows and means nothing on Linux. The default request should live in the user's configuration folder instead. That folder is $XDG_CONFIG_HOME when the variable holds an absolute path, and ~/.config otherwise, including when the variable is relative or unset. The scanner then finds the same preferences tree that plugcat and the rest of the suite use, so a request written there is actually picked up. The process tests should check both cases.

Today ScannerEntry::DefaultRequestPath builds the default request by appending "/AppData/Roaming/Thornfield Design/Orvella Corvane/Preferences/Quillmore/Effects/FXScan.xml" to QDir::homePath(). The existing test, DefaultRequestPathScansToo, writes its request under that AppData path and checks only that the run exits with 0 and that FXConfiguration.xml appears beside it. So the test fixes the Windows-style layout in place instead of questioning it. plugcat is also moving its default preferences to the user's configuration folder, and it uses Platform::UserFolders for that. The scanner should share the same root rather than keep a hard-coded copy.

The fix in the scanner entry is to take the base from Platform::RoamingAppDataFolder(), decoded with QFile::decodeName, and append the vendor/product tail. I reuse the shared helper rather than reading XDG_CONFIG_HOME inline. That keeps one place deciding which XDG value is acceptable, so the scanner and plugcat cannot drift apart. I assume that helper returns $XDG_CONFIG_HOME only when it is absolute and falls back to ~/.config otherwise, and I still need to check that before relying on it. QDir is then no longer used in this file and QFile is needed instead.

Most of the work is in the test. The Run helper must strip any XDG_CONFIG_HOME inherited from the developer's environment, the same way it strips DISPLAY and the others. It then takes an optional configHome that it inserts only when non-empty. The new test writes a request under .config/<tail> in the fake home. It runs the scanner once with no XDG_CONFIG_HOME and once with the relative value "relative/config", and expects FXConfiguration.xml next to the .config request both times. Between the two runs I delete the output file, so the second run cannot pass on the first run's leftovers.

Next the test writes a second request under xdg/<tail>. It removes the .config output again and runs with XDG_CONFIG_HOME set to the absolute home.filePath("xdg/"). The output must appear in the xdg tree and must not appear under .config. That last negative check is what proves the absolute value takes precedence, and is not just tolerated alongside the fallback. The trailing slash in that path is worth keeping, because it also checks that the helper's result joins cleanly with the leading slash of the tail.